When a download to the module fails, the message does not say enough to diagnose the failure. If the module answers the download request with something other than the ready byte, or answers the record with the wrong acknowledge, we report only that it "did not answer" or "did not acknowledge". That hides the bytes it actually sent. We also cannot tell when the other side simply hung up the line. Failure reports should show the unexpected bytes received and should say when the line closed, so users and support can tell a wrong reply from silence or a dropped connection.

Right now exchangeDownload compares readByte() straight against DownloadReady, and then against the ack character. It throws the value away. A byte that arrived but was wrong ends up with the same Ending as a timeout, NoReady or NoAcknowledge. For the acknowledge, the code reads two bytes, and either one matching counts as Done. readByte returns a std::optional, so I can keep the value and still know whether anything came at all.

I'll hand exchangeDownload a pointer to report.unexpected. If the ready byte is present but wrong, it becomes that one byte. If neither acknowledge byte matches, every byte that did arrive is appended to it, so an empty optional adds nothing. The Ending values stay as they are, so callers that switch on them keep working and the new detail rides alongside. The alternative would be new Ending values for "wrong byte". I reject that because it would ripple into every switch, and the text formatter can already branch on whether the unexpected bytes are empty. Before link.close() I also record link.hasHungUp() into report.lineClosed. Close probably clears that state, so the order matters.

Other files need updates too. ExchangeReport gets the two fields. The ending() formatter prints the bytes as uppercase hex. When the exchange failed and the line closed, it reports "the line closed after N bytes" instead. The readup and verify results stop blaming a malformed answer when the line closed. Tests should pin down three things: the reason text for a wrong ready byte ("58"), two wrong ack bytes ("78 78"), and a port held by another program. They should also check that no record bytes follow a bad ready.